When the console screen buffer cannot be resized at startup, the dialogue should still run normally. It should set the title, answer prefix lookups and end on a blank entry, not stop or misbehave. This should be pinned by a test, since some hosts refuse the resize.

The dialogue probably asks the host to resize the screen buffer before it sets the title and starts prompting. A refused SetScreenBufferSize call should be a cosmetic failure, not a fatal one. I want a test that makes the fake console fail that call and then types "dl" and Enter followed by a bare Enter. The run should end with a return of 0. The first buffer should keep its 80 by 25 size, and the title should still be the full program banner. Row 0 should hold the "Germany (DL DA DB)" match and row 1 the next "Enter prefix:" prompt.

I'm checking the size as well as the output so the test proves the failure was simply tolerated and no other size was substituted. The PendingInput check is subtle. Exactly one record, the last Enter's release, should remain. That shows the dialogue read input in the usual way, with no extra key read or wait caused by the failure. Whether the startup code already ignores the error still needs a look. If it does not, the call site has to stop treating it as fatal.